The app has no scan engine attached to the bridge. The page's "cancel" command answers ok but stops nothing, and hello reports no volume figures and no full disk access state. Wanted: scans run through the bridge and can really be cancelled. When the bridge shuts down, a scan still running stops early.

Today Bridge holds Confirm and Registry pointers, a handler table and its queues. The "cancel" handler in the general commands is a placeholder that answers true, since nothing can run and be stopped yet. I want one Scanner owned by the Bridge and built from the registry. Scans run on the scan queue and cancel on the main thread, and scan and cancel move to their own command group. I hold the scanner in a unique_ptr and declare it before the worker pools and queues. That way it outlives them: the queues are declared last, so they stop first, and a job still scanning never touches a destroyed scanner. In the destructor I cancel it after cutting the link, so a running scan stops at its next checkpoint and does not keep walking while the queues drain.

The header needs a forward declaration, an accessor and the member. The constructor wires onProgress to the bridge's progress callback. hello also gains the volume, a storage-history record and the fullDiskAccess flag. Tests should pin down the new hello keys and that storage history gains the snapshot's reading.